When the user presses OK, the settings file is rewritten, and entries that other programs keep in that shared file do not survive unchanged. A byte that is not valid UTF-8 comes back altered. Quoted values with that program's own backslashes and quotes come back rewritten. The fuzz check over the settings file only confirms that what was read reads back the same. It never checks the program's own saved presets, or that foreign bytes are kept.

Wanted: after an OK, the four display presets read back exactly as given, whatever bytes they hold, and every other value in the file stays byte for byte as it was.

Today the fuzz harness reads arbitrary bytes as the settings file and writes the resulting map back with WriteVerbatimIni. It then requires that the map reads back the same. That map holds decoded text: the reader turns names and values into QStrings through a UTF-8 decode and unquotes quoted values. So a round trip of the map proves little. Invalid UTF-8 is already replaced on the way in, and a value like "C:\temp\new" has its backslashes interpreted as escapes before anything is compared. The harness's MapSettings matches this: it builds paths with fromUtf8 and returns toString() of the value.

The reader is changing to keep every value as the raw bytes from the file. Names become one Latin-1 character per byte, so each byte maps back to itself. Only the program's own keys are interpreted, through ValueFromFile when read() is called. ValueForFile quotes a preset on the way out when needed. I considered keeping text and just fixing the existing BOM-aware Decode. That cannot work, because any UTF-8 decode loses bytes that are not UTF-8, and unquoting and requoting on read rewrites another program's escapes. Raw bytes plus interpretation only at the point of use is the way to preserve foreign entries exactly.

The harness therefore has to follow. MapSettings builds its path with fromLatin1 and passes the value through ValueFromFile. After reading, every value must be a QByteArray that occurs verbatim in the file, which pins that nothing is decoded or unquoted. Then I simulate an OK: four presets of arbitrary bytes, here the four quarters of the input, inserted as Settings/d1 to d4 via ValueForFile over what was read. I write, read back, and require the map to equal the saved one. Because the values are byte arrays, that comparison is byte for byte. Each preset must also come back exact through ValueFromFile.

Edge cases come free from the input. Quarters may hold newlines, carriage returns, leading quotes, surrounding spaces, backslashes or bytes above 0x7F, so every quoting path gets exercised. For an input under four bytes, the quarters are empty, and an empty preset must still read back empty. The existing checks that follow, each group once and no key above the first group line, stay as they are. Probably the unit tests' nextStart helper also needs to convert values through ValueFromFile, and their other-program group should gain quoted, backslashed and non-UTF-8 lines checked byte for byte.